The platform layer can ask the user for one line of text, but it has no way to ask for a pair of numbers. A feature needs the user to type a width and a height in pixels. That should happen in one small box that starts from the current values and can be cancelled. The caller should decide which numbers it accepts and say why it refuses the others, and the box should not change what the user typed without saying so.

The Platform interface wraps every dialog. This keeps the window code testable, because a test double can answer in place of a real box. For free input it has only AskText, which returns an optional QString. Building a size out of two AskText calls would mean parsing strings and showing two dialogs one after the other, which is clumsy. So I'm adding a pure virtual that takes a title, a label for each side and an initial QSize, and returns an optional QSize. The header needs QSize included. The QtPlatform declaration gets the matching override.

The Qt implementation builds a QDialog with a QFormLayout, two QSpinBoxes and OK/Cancel. It goes through RunModal like AskText does, and returns nullopt when the dialog is not accepted. I'm keeping the spin box range wide, 1 to 999999, so the box does not silently clamp a value. The interface comment therefore only promises whole numbers and leaves validation to the caller. The width box starts with its text selected so typing replaces it. Every existing Platform fake will probably need an AskSize stub, so I still need to look through the test doubles. Tests should pin down that cancelling yields nothing and that a value outside what the caller accepts is refused by the caller, not by the box.